The RAM-only test board that records what reaches the board entry points is declared privately inside the processor tests' fixture header, so other test suites cannot reuse it. Make it a shared test-support component that any test can bind and inspect, with the processor tests unchanged in behaviour.

Right now the fixture header declares a test_board namespace. It holds the Calls record (CPU writes and reads, PPU writes, a PPU read count, end-of-scanline count, and an optional on_end_scan hook), a 32 KB program array that the four windows show as $8000-$FFFF, and Bind(). That fits the CPU tests, but any other suite that wants the same recording board would have to include a CPU fixture header or copy the board. I am moving it into tests/support/ram_board.h under the name ram_board. The fixture then only includes that header and keeps doing its own job, which is binding the board before each test and restoring the no-cartridge board afterwards.

This test file only uses the board's namespace, so here the work is a mechanical rename. The zero-cycle sweep fills program with memset, and its frame test still expects 22 lines and 240 end_scans. The other suites (frame driver, addressing, memory map, no-cartridge, control) take the same rename. No behaviour is meant to change, so the existing tests are the check. I still need to look at where the definitions of calls, program and Bind move to, and at the build's source list.